When a show's media is open, the screen saver or display power saving can still start and blank the screens, even during a run. The display should stay awake for as long as media is open and be allowed to sleep again once the media closes, including when the user closes the video window.

Today TGraphPlayer opens and closes the graph without telling the platform service anything about the display. Nothing stops the screens from blanking while a show is cued or running. I will add a keepDisplayAwake(bool) call to the service interface. The comment will say it never waits and that the service gives it up when it goes. I will tie the call to media being open, not to run or pause, because a show can start at any moment after opening. In openGraph I switch it on only when RenderMediaFile succeeded and mediaOpen_ is true. CloseMedia switches it off after ReleaseGraph. Per-play toggling would let the screens blank while a show waits cued.

Edge cases: a failed render must never turn it on. An unreadable duration leaves the media closed, and an EC_USERABORT from the video window also ends with media closed. Both probably go through CloseMedia, but I still need to confirm that. The fake service needs a displayKeptAwake flag. The test should pin down all of these paths.